The converter should work as a library on text already in memory, with several conversions able to run side by side. Today the source reader opens files itself and has an unopened state. It should simply read over the caller's text, without copying that text or touching the filesystem.

Right now SourceReader can be default-constructed into an unopened state and later loads a file through open(). A test pins this behaviour: an unopened reader is at its end, matchKeyword fails, captureFound is empty, and opening a missing path fails. The reader probably also copies any string it is given. I want the reader to be built only from text that the caller owns and to keep a view into it. File reading then belongs to the caller, and large inputs are not copied. With that, the default constructor and open() go away, so the unopened-reader test has nothing left to check and I drop it.

Holding a view instead of a copy means a reader must never be built from a temporary string, because that string dies at the end of the statement. The zero-byte test does exactly this today, so I give it a named string that outlives the reader. The behaviour has to stay the same. captureFound must still stop at an embedded zero byte and return "ab" for that input, and after restore(4) near the end it must still return "456789". Any other place in the project that builds a reader from a temporary, or calls open(), still needs a look.